The player page has no volume control. Playback always runs at the library's fixed volume, so users must turn down the whole system to play music quietly. Each start also opens the browser at the working directory, not at the folder the user was last using. And the file list does not follow the shown folder: files copied in or deleted while the page is open do not appear or disappear until the user browses away and back. The page should have a volume control, and it should remember the volume and the last folder between runs. If the remembered folder is gone, it should fall back quietly. The file list should stay current with the folder.

Today the constructor always calls setFolder(QDir::currentPath()), and nothing about the page is persisted. MainForm hands the library a fixed option record, kPlayerOption = {128, 30, 5, 0}, through setOption at start-up, and nothing changes it afterwards. The page has no volume widget. FolderLister's listed signal carries only the folder, its subfolders and its music files. It cannot say that a folder was missing, and nothing re-lists a folder when its contents change.

For volume, I want the page to own the option record, not MainForm. MainForm will pass kPlayerOption to a new applyPlayerOption. The page stores that record and sends it with the Volume field taken from the slider. On each later onVolumeChanged it re-sends the stored record with only Volume replaced, so the other three fields stay as given. The slider works in percent, with kDefaultVolumePercent at 100, and the value is scaled to the library's 0..128 range with rounding. 128 is the first value in the record, so Volume is probably that first field. m_optionApplied keeps a slider change made before start-up from calling setOption on a library that has not been initialised. The volume and the folder go into QSettings under keys that the page exposes, so tests can clear them.

For the folder, I considered checking QDir::exists in the constructor. I do not do that because a dead mount could stall start-up. Instead, the remembered path goes through the asynchronous lister, and m_restoringFolder is set. When the listing comes back, the new found flag on listed tells whether the folder exists. If it is false, the page falls back to the start folder. A relative or empty stored value is skipped outright. For watching, a QFileSystemWatcher follows only the shown folder. A single-shot m_relist timer gathers a burst of directoryChanged signals, such as a large copy, into one re-listing, and it ignores paths that are not the current folder. watchFolder swaps the watched path whenever the folder changes. m_chainRows records where the ancestor chain ends in the folder list, so a re-listing can probably rebuild just the subfolder rows.

Tests need FakePlayer to log all four option values. They should check that moving the volume changes only Volume, and that a remembered folder is restored. A missing remembered folder must fall back to the start folder, and a file created in the shown folder must appear within a generous deadline. The volume and position sliders should jump to a click on the groove.